The player keeps its own private non-blocking exit check for the stream child, which duplicates the shared process helper's reap-without-blocking logic. The shared helper swallows waitpid failures, so a bad pid looks the same as a running child. I want one shared check that reports those failures, used by the player and the other callers.

Player.cpp has a local poll_child. It calls waitpid with WNOHANG and returns an error string built with os_error_text(errno) when rc is negative. It returns an empty optional when rc is zero, and an ExitStatus otherwise. The shared try_wait_process does the same waitpid call but only returns a status when rc equals pid, so a failed check (no such child) comes back as "still running". Rather than keeping two copies, or making the player tolerate the weaker helper, I'll give try_wait_process the richer signature, Result<std::optional<ExitStatus>>, with poll_child's exact behaviour. Then query_locked calls it directly. Its existing error logging keeps working unchanged, and the now-unused includes for cerrno, cstring, sys/wait.h and SystemError go away.

The signature change ripples outward. Any caller that tested the optional directly now holds a Result. The test helper still_running has to treat only a successful, non-empty result as exited. RunningProgram::wait_exit must check both levels and take *status. Other callers still need a look. A test should pin down three cases: an error for a pid that is not our child, empty while the child runs, and the exit status once it ends.